The settings-file tests carry their own copy of the code that caps how large a file the process may write and that ignores the signal raised when the cap is hit. The backup and restore tests carry another copy of the same thing. Two copies can drift apart, and the low-level calls clutter a test that is about keeping a settings file intact when the disk is full. The cap should be shared test-support code that every test can use. The table-driven test for unchanged lines should also be made shorter without testing less.

Today the "write the disk cannot take" profile test handles the limit by hand. It reads RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers the soft limit to 4096 bytes around the call to profile::WritePrivateProfileString. Afterwards it restores both the limit and the handler, in the reverse order. The backup and restore tests have a small RAII class, DiskRoom, that does the same in its constructor and destructor. That class also treats a negative size as "no limit". Because these are two hand-written copies, the restore step can be dropped in one and not the other, and the file-size limit would then spill into later tests.

I want a single DiskRoom in testsupport, defined next to PinnedClock, and both test files should use it through support/TestEnv.h. That lets me delete the csignal and sys/resource.h includes from both test files. The test-support source now includes csignal itself. The header has to declare the class with its saved rlimit and its handler pointer, so it probably needs sys/resource.h for the rlimit type. In the profile test, the scoped block then becomes one line that creates a DiskRoom of 4096 bytes, followed by the write. Its destructor restores the limit and the handler when the block ends, before the assertions run. I prefer a scoped object to a pair of helper functions because an early ASSERT return cannot skip the restore.

The shared version sets rlim_cur from the argument unconditionally, so the old negative "no limit" branch is gone. Both callers I am touching pass a real size, but I still need to check that nothing else relied on -1. The destructor restores the limit first and the handler second. The order matters so that no write runs under the small limit with the default handler back in place.

While I am in the profile file, I also want to shorten AWriteKeepsTheBytesOfEveryLineItDoesNotChange. Every case writes to the Data section, so the section field can go. The written flag is redundant as well: a write that is refused leaves the bytes exactly as they were, and a write that succeeds changes them. So I can expect WritePrivateProfileString to return c.after != c.before. That gives true for the code-page case and the marks case, and false for the two line-break cases.

I will let the check that A reads "1" before the write run for every case instead of guarding it with contains. Every input has A=1, and in the marks case it sits after two byte-order marks with no final newline. Reading it there also tests that the marks hide nothing. The per-case read-back of the new value goes away. The byte comparison with c.after still pins exactly what lands on disk, including the UTF-8 encoding of ü and the CRLF endings around the single-byte line. After the loop, one read of B confirming "2" covers the last case, where the new key follows the marks.

The full-disk test should still pin three things under the limit. The write returns false, the file reads back with its old bytes, and the process is not killed by SIGXFSZ. The table test should pin the exact bytes and return value of each case. The backup tests need to use the shared class and otherwise behave as before.